The result entry mask handles the ring counter's "results not taken over" question and the annual addition unreliably. Storing a mask that still shows its record skips the question even when the counter holds a series sum or Teiler nobody took over, so those results can be lost silently. Moving between fields can also change annual values on screen without the mask counting as changed, so they are never stored. The question should come once per change, and changed values should be kept.

Today maskeSpeichern skips RingzaehlerPruefen(1) whenever m_showsRecord is true, and that flag is set after ErgMaskeFuellen and after every successful store. It describes the mask, not the counter, so it cannot tell whether the scorer has already answered for this change. I want to tie the exemption to the answer itself. I'll replace the flag with m_zaehlerFrageBeantwortet, set only when the scorer answered Yes while the counter really held results (a new zaehlerHaeltErgebnisse). It is consumed with std::exchange on the next store that would ask, so it covers exactly the store that completes a participant change as the focus leaves the number field. ComboBoxScheibenChange and Teilnehmer1Click ask their own question, so both clear it first. A stale Yes must never silence a later question.

The annual addition has a separate gap. NaechstesFeld calls JwAddieren without marking the mask, so a shown value it changes is not stored. I'll add a private jwAddieren that reports whether a shown value changed, probably by comparing texts with maskeAnders against a copy of m_maske, and set MaskeGeaendert from it. The public JwAddieren, reached by F5 here or in the counter, should mark the mask like typing. Tests should show that a participant change asks once, a target change after a Yes asks again, an untouched refilled record still asks when the counter holds results, and an annual value changed by moving between fields ends up stored.